Tournament recovery is unreliable. Undoing back to the saved state, or discarding changes at "Änderungen speichern?", should leave nothing to recover at the next start. After a crash, saving the restored tournament must not silently overwrite a file that has been changed since. A recovery file that cannot be cleared up should simply be offered again.

Today turnierGeaendert and the participants table's change callback only call aktualisiereTitel. The recovery file is dropped only in schreibeDatei, at wxID_NO, and in beende when there is no unsaved work. So undoing back to the saved state leaves a stale recovery file. Participants still typed on their page are not reflected in it after a save. sichere writes to m_Datei unasked, even when the tournament came from a crash restore and the file on disk has moved on, perhaps because another Quobel saved it. I want one path, folgeAenderung, for both kinds of change. It resets m_Verworfen, updates the title, and then either calls merkeVor or removes the file, depending on hatUngesicherteAenderungen. schreibeDatei also runs through it after merkeGesichert, so participants left on their page stay unsaved work.

m_Verworfen lets beende remove the file after a "No" at the prompt, as long as nothing has changed since. m_NachAbsturz gates the check in sichere, which compares getOriginalStand with sDateiStand::von(m_Datei). vergissDatei clears it. Where the restore path sets it, and what meldeVerbleib does when removing or moving aside fails, still needs a look. Tests should cover undo to the saved state, the discard-then-close sequence, and a changed-file save after a crash.